The native day split reads the OBSVALUE texts into pointers that the kernel uses after the GIL is released. If another thread changes a list that the column handed out and still holds, those texts could be freed too early. The texts the kernel reads must stay alive for its whole run, whatever other threads do.

Today split_days builds `texts` from obs.to_numpy(dtype="object").tolist(). It takes pointers into those str objects, through text_bytes, and then the kernel runs without the GIL. Nothing promises that the list tolist() returns belongs to us alone. A replaced column could hand out a list it also keeps, and while the GIL is released another thread could clear that list and free the strings. Reading through texts[i] also goes through pybind11's generic item access. My fix is to copy the values into a fresh list with PySequence_List, using a shared dayseries::day_values helper. The references in that copy then keep every value alive. Because the list is known to be a real list of our own, I can index it with PyList_GET_ITEM.

The same copy belongs in split_natively, whose list read_rows indexes, and in the gzip path of fetch_data. text_bytes switches to a py::handle and checks PyUnicode itself, raising a TypeError that names the type, so a caller that passes something else gets an error instead of a crash. In split_days a value that is not a str is still skipped and gives one empty row. Tests should pin down three things. A column whose tolist returns a shared list still splits correctly. Values that are not str still give empty rows. Texts with lone surrogates still go through the surrogatepass encoding kept in `keep`.